The record range checks and the "contains invalid … data" reason text live inside the batch runner. Batch workers and the Python binding have to reach into the batch object to validate a record or to list the field limits. The checks should be a standalone piece that any caller can use on its own, with the same order, limits and messages as now.

Today Batch builds a vector of RangeCheck entries in its constructor. It takes a fixed key order and reads each field's native-unit limits from ScenarioInputFields and clsUnits. ValidateBatchRecord builds a clsFieldUse from the vegetation type and the selected fuel models, then skips unused fields. The static Batch::InvalidDataReason formats the error text. This binding calls Batch::InvalidDataReason and batch.ValidateBatchRecord, and it walks batch.Ranges() to build the limits dict in Fields(). The workers hold a whole Batch only to validate. I am moving all of this into clsRecordChecks, and Batch will own one and expose it through Checks(). I considered keeping forwarding statics on Batch, but that would leave two names for the same thing.

In this file the two reason calls move to clsRecordChecks::InvalidDataReason, and the limits loop iterates batch.Checks().Ranges() with the RangeCheck type from its new home. ValidateBatchRecord stays on Batch and forwards to the checks, so the validation call here can stay. Tests should pin down that the Fields() limits keep the same keys, min/max and unit labels in the same order, and that an out-of-range used field still yields the same "contains invalid KEY data: line" reason.